When an invoice imported into the inventory module is audited by a call coming from another module, it should be moved into the inventory module's current accounting period. That applies both to the invoice head in ICSale and to its matching row in t_RP_Contact, with the audited status set on each. Once a receipt or refund bill references that invoice, un-auditing it must be refused with the standard message. Without this, period closing and receivables reconciliation drift between the two tables.

In the test, the sales invoice (FInterID 902) is dated 2026-11-10, period 2026/11, and its contact row is also put in 2026/11. Auditing it through Quenda.RPAudit's CheckBill with the "ic" DSN should restamp it into the module's current period. The test expects 2026-12-01 and period 2026/12, so that is probably the current period in the fixture. The head's FArApStatus bit 1 should be set, and the contact row should show FStatus 1. I should check that the audit path updates the head date and period and the t_RP_Contact year and period together, not just the status flag. If only one of them moved, the two tables would report different periods for one invoice.

I am adding this as a separate test in InvoiceAuditTest rather than folding it into an existing CheckBill case. The cross-module import path takes a different set of flags in the args, and I want that path pinned on its own. Next to it I check the reverse guard. A t_rp_ARBillOfSH row with FClassID_SRC 1000002 and FID_SRC 902 marks the invoice as referenced by a receipt. Calling CheckBill with the un-audit flag must then raise a ComError whose description is exactly "收款单或退款单录入时已经关联该发票，不能反审核".

The test should pin the combined date/year/period/status string for the head, the year/period/status string for the contact row, and the exact error text. It also has to fail outright if the un-audit call returns normally. If the implementation misses the contact row, or keeps the original November period, these assertions catch it.